Envelope layouts can now carry an Intelligent Mail barcode, but nothing checks that printing from the command line actually puts one on the envelope, or puts the right one there. A layout with a mailer ID and service type should print a readable barcode at the position the layout gives. Its tracking number should carry a serial that counts envelopes from 1, and its routing code should be the recipient's ZIP+4 plus the delivery point. A wrong bar here means the post office misroutes or rejects mail, so the printed bars must be verified, not just assumed.

The envelope command tests build their fixture in SetUp. They save an "Invoices" layout through EnvelopeStore::save, passing an inline lambda that writes three objects with TGLabelObjectFiler: a multi-line address label at 384,168, a POSTNET code at 384,264 reading the ZIP and STREET fields, and a FIM at 624,0. The print test then rasterises the page at 300 dpi and checks each one. The address sits 4 inches in, the first POSTNET bar starts at 4.0 inches within 0.01, and the top strip between 6.5 and 7.5 inches has dark runs from the FIM. The Intelligent Mail barcode is never placed in the layout, so whether print draws it, and draws it correctly, goes untested.

I'll add an IMb object to the Invoices layout with service type "040", mailer ID "123456" and bounds 384,300. At the layout's 96 units per inch that is 4 inches in and 3 1/8 down, below the POSTNET. Adding it makes the lambda inside ASSERT_TRUE long and deeply indented. I'll lift it out into a free function, saveInvoiceLayout, which returns a StoreOutcome built from the filer's result, and pass that function to store.save. SetUp then reads as one line, and the comment about where each object goes sits above the function instead of buried in the call. The IMb is created through a factory from the barcode header instead of make_unique on a concrete type, so I'll include both barcode.h and imb_barcode.h. The second header is also where the encoder I compare against lives.

For the check, I'll read the bars back off the page rather than just counting dark pixels. I scan rows from 3.125 inches down for 60 pixels, between 10 pixels left of the 4-inch mark and 8 inches, until a row shows exactly 65 dark runs. A row where every bar is dark is the tracker band. I step 3 pixels further down to sit inside it rather than on its edge. Along that row, at each rising edge I probe 2 pixels into the bar and walk up and down while the pixel is dark. More than 12 pixels above the middle counts as an ascender and more than 12 below as a descender, which gives F, A, D or T. The 10-pixel slack on the left keeps the first bar from being clipped if rounding puts it just before 4 inches.

The expected string comes from layout::imb::encode. The tracking number is barcode ID 00, service 040, mailer 123456 and serial 000000001. With a six-digit mailer ID the serial takes nine digits, and this is the first envelope. The routing code is 45402123512: the ZIP+4 plus a two-digit delivery point taken from the street. This assumes the fixture's first address has that ZIP+4 and street number, which I still need to confirm in the address table fixture. Comparing against the encoder means this test pins placement, field mapping and the serial counter. The encoder's own correctness must be covered by its own tests against known vectors.

The production side probably needs work too. envelopeObjectRegistry must know the IMb object so the filer can save and reload it. The print path must give it the ZIP+4, the delivery point and a counter that starts at 1 for each run. I'll check all three rather than assume them.

The assertions should fail clearly. ASSERT_GT on the middle row stops the decoding when no 65-bar row is found, with a message saying so. The final EXPECT_EQ then shows both bar strings, so a swapped field or an off-by-one serial is easy to spot.